When a preset save is cut short, for example by a crash or a kill, its temporary file stays in the preset folder next to the real preset. The preset list then shows it as a preset, often under a confusing name such as "Edit Buffer", and it never goes away. Temporary files of saves should never appear in the list. Those old enough that no save can still be writing them should be cleaned up when the folder is listed. Users' own files that only look similar, such as "Bass_temp1234.syx" or ordinary hidden presets, must stay listed.

Two writers can leave a hidden file beside a preset. One is the framework's TemporaryFile, which makes ".<stem>_temp<random>.syx". The other is the editor's SafeFile, which makes ".<name>.syx.<hex>.tmp". The framework's name ends in ".syx", so the presets listing picks it up like any other preset file. StaleTemporaryFiles can already tell whether a name is a temporary file of a given target through isTemporaryFileOf. What the listing lacks is a way to ask whether a name is a temporary file of some preset, without knowing which one.

I plan to add StaleTemporaryFiles::isTemporaryPresetFileName. It requires a leading dot and then works out the target name from either naming scheme. For the SafeFile form, the target is what lies between the leading dot and the last dot before ".tmp", and it must itself end in ".syx". For the TemporaryFile form, the target is the stem before "_temp" with the extension put back on. The existing isTemporaryFileOf then does the actual check. A visible "Bass_temp1234.syx" fails the leading-dot test, so it stays listed. ".Hidden.syx" matches neither form, so it stays too.

Deleting files during a listing is risky, because another copy of the editor may be saving at that moment. For that reason removeStale only deletes files older than minimumAgeMinutes, skips symbolic links, and logs each file it removes. The presets table's loadData then needs to leave these names out of the list and pass the matching files to removeStale. With searchSubfolders on, it should probably also skip anything under a hidden ".moving-…" folder, since that holds a move from another disk that is not yet complete.

The test should set the two leftovers' modification times five minutes back and leave the third fresh. It should then check that the list is exactly "Hidden, Bass, Pad", that the two stale files are gone, and that the fresh leftover and "Bass_temp1234.syx" are still there.